Two PostgreSQL-backed results tests each define their own copy of the same helper. It compares two optional statistics figures: both present or both absent, and equal within a relative tolerance. The copies should become one shared definition, so the tests compare step statistics the same way and the tolerance cannot drift between them.

This test file defines ExpectFigure locally. It asserts that both optionals agree on having a value, then uses EXPECT_NEAR with a tolerance of 1e-9 scaled by max(1.0, |expected|). The sibling test comparing server and journal stats carries an identical function under the name ExpectNear. Since the server path's statistics are being reworked, more comparisons of these figures are coming. A single helper keeps the tolerance rule in one place.

I'll include a shared test header, stats_expect.h, and delete the local definition here. The other test switches its calls to the shared ExpectFigure. The header needs the same signature: a label, the got value and the expected value. It also needs <optional>, <algorithm>, <cmath> and gtest. Because ASSERT_EQ inside it returns only from the helper, the callers behave as before. Nothing new needs pinning. Both suites should still pass unchanged, which shows the comparison is unchanged.